Saving has two problems today. When a save fails, for example on a full disk or because a folder sits where the file should be, the player is probably either told nothing or told again at every save. The sweep of files left by cut-short saves may also catch a player's own file whose name merely resembles a leftover. A failure should be reported once, and the recovery once. The next save that works must write the latest state, and only the game's own leftovers may be removed.

`SaveFolder::writeFileFrom` writes the bytes to a new file in the same folder, flushes it and renames it over the old one. Leftovers from an interrupted replacement have to be cleared, and that sweep must recognise only names the game itself makes. A name such as "vornel.abcdef" looks like a temporary made from the file name, but it can belong to the player. The game's temporaries therefore need a shape no player file is likely to have, like ".vornel-save-Ab12Cd.tmp". The sweep should match that shape and nothing wider. My test puts both kinds in the folder, saves, and expects only "vornel" and the player's file to remain, with the player's file unchanged.

For failures, the header promises one stderr line for the first failure after a success (or the first ever) and one for the first success after failures. I keep a per-process flag for the last outcome rather than printing on every call, because a game that saves at each change would flood stderr. The failure line names the full path and the system's reason, then says the game goes on. To test it I save once, point the folder at a place where a directory named "vornel" is in the way, fail three times with different bytes, and expect exactly one failure line. I then remove the obstacle and save twice, expecting exactly one "is saved again" line. The file must hold the last bytes written, and the first folder's file must be untouched.

In the launcher, a save folder that is the game's own folder or cannot take a file should be refused at startup. That needs a preparing check on the save-folder side, and the launcher's exit codes have to be documented.